Font loading has three rough edges. A file that turns out not to be a font is reported every time it is opened, so the same complaint repeats. The file's name goes into the message as it is, so a name with terminal control or direction-changing characters can act on the terminal, and a very long name floods the line. And a face seems to depend on its file staying put: if the font is cut short or replaced on disk while in use, drawing new glyphs can break. Messages should stay one short, readable line, each bad file should be named once, and a face should keep drawing what it first read.

The present tests check that FontFace::open refuses a missing path, a fifo, an oversized file and a junk file, and that the error names the path and the reason. They say nothing about a second refusal of the same file, about what characters of the path reach the message, or about what happens after open returns if the file changes. I expect the face probably reads glyph outlines from the file lazily, by path or through a mapping, so truncating it and then asking for glyphs not yet loaded would fail or crash. A mapping would be worse: a truncated mapped file can fault on access. So I want the face to read the whole file into a buffer it owns and build the face from that memory, and keep the buffer alive as long as the face.

For the repeated refusal, open should remember a file it has already found to be no font and, on the next refusal, leave the error string empty, not merely untouched, so a caller that reuses a string sees nothing to report. Remembering by path seems enough for the test, though whether a changed file under the same path should be reported again still needs a look.

For the name, each control code point becomes a single '?': C0 characters such as ESC and BEL, C1 characters such as the two-byte CSI, and bidi overrides like RLO. Masking by code point rather than by byte keeps multibyte UTF-8 from turning into several question marks. A long name is cut in the middle with an ellipsis so both the head and the tail, the file name and its extension, stay visible, and the reason text still follows the closing quote. The limit is best measured in UTF-16 units, the same measure the test uses through plat::fromUtf8, with a named limit the test can refer to; the whole message then fits in that limit plus a short reason.

The changing-file case has a subtlety: if open shares faces by path, reopening the file after it is overwritten must yield a different face with the new family name, while the old face keeps reporting "BIZ UDPMincho" and draws the same coverage for a glyph it drew before. So any sharing has to notice the file changed, or there must be no sharing.

The tests should pin this down. Reopening the junk file gives an empty error. A directory name full of escapes and a 254-character file name give a message with the masked text, an ellipsis between y's, the intact "yyy.ttf\" is" tail and a bounded length. A copied Mincho file is truncated, then 300 ideographs spaced 37 apart are shaped and drawn, then it is overwritten with the pen font: the old face still works and matches its earlier glyph, and a fresh open sees "DkgHandwriting".